Two problems with the export filters. The HTML export renders the whole report as one continuous page, and every text of that page is held in memory until the page is stored. A long report can therefore use unbounded memory, and texts placed very far down the page get no line at all. Export should work for a page of any length, with memory use that stays bounded and output that does not change. Separately, CSV users want an opt-in `FormulasAsText` setting, shared like the separator, so that a spreadsheet shows cells starting with `=`, `+`, `-`, `@`, tab or carriage return as text.

Today TVmAbstractExportFilter::PlaceText pushes every text into m_entries, and each TTextEntry carries its own Column and Line. At ProcessPage, NumberPositionsOf runs a TVmPositions over the whole vector twice, once for x and once for y. IndexCells then buckets the entries by line and stable-sorts each line by column into m_cells and m_cellsOfLine, and CellAt reads from those. The whole page lives in memory until StorePage is done. TVmPositions also refuses to number positions of 9999999 or more. On a normal page that limit never matters. On the HTML export's continuous page it does: lines past it silently vanish.

Raising the cap and keeping the vector would not fix the real cost, because memory would still grow with the length of the report. What grows with length is the texts and the lines. The distinct column positions and the fonts do not; they are bounded by page width and by the report's design. So I keep the columns whole in m_columns, a TVmPositions fed from PlaceText. Every text counts for the columns, including one that lands on no line. The texts go to a VmPageTexts collection that holds roughly a memory budget of texts, 4 MiB by default. Beyond that budget it writes sorted runs to a private temporary file and merges them when the page finishes. Records carry a font index instead of a full FontSpec, because fonts are few. Lines are handed out one at a time, in ascending order of the position rounded to 0.1 mm, and in arrival order within a line. That keeps the "first text received wins" rule that the stable sort gave before. The arrival counter must break ties during the merge, or spilled and in-memory pages would differ.

CellAt becomes a sequential reader. It remembers the last line it read (m_cellLine), that line's texts, and the texts' column order as pairs of column and index. Because StorePage asks for lines in ascending order, the page is read once. Asking for an earlier line rereads from the start, which is correct but slow, and I will document it. The Cell's Font pointer now only lasts until the next call, and the header comment must say so. TextEntries() cannot survive, since there is no whole vector any more. Subclasses and tests that used it still need a look, and Column and Line leave TTextEntry. ClearPage must reset the collection, the column positions and the CellAt cache.

For TVmPositions I drop the upper bound, because a continuous page has no bottom. Positions of 0 or less still get no number, and the collection leaves such lines out. I also change the index key from long long to long double. My reason is that very large rounded positions should not depend on an integer conversion, though I should check that rounding and equality still match the grouping rule.

For CSV I add FormulasAsText next to the shared separator. VmCsvFormulasAsText and SetVmCsvFormulasAsText hold one shared value. TVmCSVFilter publishes it as a property, and its constructor resets it to false, just as it resets the separator to ",". TVmCommaSeparatedFilter gets its own constructor that copies the shared value, with a setter. StorePage then puts a single quote in front of cells starting with =, +, -, @, tab or carriage return. It stays off by default, so existing output is unchanged.

Tests should pin several things. With a tiny budget, PageSpilled is true and the output is byte-identical to the in-memory run, including the rule that the first text wins when texts share a cell. A page with positions beyond the old 9999999 limit still numbers those lines. The shared FormulasAsText value flows through the component property, resets when a component is created, and is picked up by filters made afterwards. Each leading character gets the quote only when the option is on.